Several table-driven tests each build their own failure message from a list of faults, and they disagree. Some print every fault and others only the first 30. Failing tests should report faults the same way everywhere, with the count first and a bounded list after it, so long failures stay readable.

Today each case-table test in the number box and price prompt suites builds a string by hand after its loop. Most append every fault on its own indented line behind "N faults:". Two of them cap the list at 30 and say "faults, the first:", and one of those first copies the shown faults into a separate vector. A test over every desktop format can produce hundreds of faults, so an uncapped dump floods the output, and the copies have already drifted apart. I'll put one helper in the shared test utilities beside describeChildResult. It takes the faults and a `most` that defaults to 30, and returns the count followed by up to `most` faults, each on an indented line. The bound is std::min(faults.size(), most), so fewer faults than the cap, or none, list cleanly. That needs <algorithm>.

Each test's expectation then streams the helper's result. The number box test file needs the testutils header included. The price prompt tests probably reach it already, but that is worth a check. The header wording settles on "N faults:" for every test. A quick check should pin down that the count always prints, that a list longer than 30 stops at 30, and that a short list shows every entry.